Layers whose titles contain non-ASCII characters are not reliably recognised by the adjust plug-in's layer check on hosts where the platform character encoding differs from the encoding of the plug-in's own name strings. Titles should be read in the same encoding as those names, so matching works on every host.

CheckPlateoStringLayer reads the layer title through GetLayerTitle and copies it into the fixed `title` buffer with kAIPlatformCharacterEncoding. The names it is then compared against are probably the plug-in's own source literals, likely from core/AnnotationLayers, and those are not in the host's platform encoding everywhere. ASCII titles match, but non-ASCII ones can come out as different bytes and fail. I could convert every literal to the platform encoding instead, but reading the title in the literals' encoding, kLiteralEncoding from LiteralEncoding.h, fixes it at the one place text enters. The early return when GetLayerTitle fails and the catch of ai::Error that returns false stay as they are.

The same mix-up exists across the project, so I am removing the default encoding from the ai::UnicodeString constructors. Every call site then has to name its encoding: alerts, menu items, the about box, and reading or setting layer titles in the select-merge plug-in. Action event names still go to the action manager in kAIPlatformCharacterEncoding. A test should check that a layer whose title is non-ASCII but equal to an expected name is recognised, and that a failed title read still returns false.